Building a patch between two large files is slow and needs more memory than it should. Every position of the new file triggers a binary search over the old file's suffix array, and the first steps of each search jump across the whole array, missing cache almost every time. Both files are also read into ordinary vectors, and running out of memory there does not produce a clean error. I want diffing to stay correct and produce identical patches while running noticeably faster on big inputs. When a file cannot be loaded for lack of memory, it should fail with a readable message.

Today `SuffixSearch` holds the suffix array in a `new int32_t[old_size + 1]`, with slot 0 holding the empty suffix, which sorts first. `Find` always starts with `low = 0` and `high = size_` and halves down from there, tracking the common prefix at both ends. The first probes of every lookup land far apart in a large array, so most of them miss cache. Memory also comes from plain heap allocations: the index here and the whole-file `std::vector<uint8_t>` in `ReadFileBytes`, which `resize` zero-fills before `fread` overwrites it.

Because the suffixes are sorted, all suffixes that begin with a given two bytes form one contiguous run. I will build a 65537-entry table of where each run starts, and one entry past the end. Then `Find` can open with the range for the target's first two bytes instead of the whole array. A one-byte table would narrow the range much less. A three-byte table would need about 16 million entries, so two bytes is the balance. I will fill the table by counting every adjacent byte pair of the old data and taking prefix sums, starting at 1 to step past the empty suffix.

The tricky part of the order is the one-byte suffix made of the old file's last byte. It sorts before every two-byte suffix with the same first byte. So while walking the first bytes, I add one slot when the first byte equals `old_[size_ - 1]`. In `Find`, `low` becomes the start minus one and `high` the next run's start, so the neighbours just outside the run bound the search, as index 0 and `size_` bound the full array now. I clamp `low` to `size_ - 1` and `high` to `size_`, and if `high <= low` I set `high = low + 1`. When no suffix has the prefix, the range has width one, the loop is skipped, and both ends are compared directly. Targets shorter than two bytes, or an empty old file, keep the full-range search. Prefix `0xFFFF` reads entry 65536, which is why the table has 65537 entries.

For memory, I will allocate both the suffix array and the file contents through `platform::AllocateLargeBuffer`. That probably avoids the zero-fill and lets the platform layer choose a better backing. `ReadFileBytes` will fill a `FileBytes` holding the buffer and its size. It allocates one extra byte, probably so an empty file still gets a non-null buffer, and it reports "not enough memory for" plus the path when allocation fails. `DiffBytes` then takes `std::span<const uint8_t>` so it works on either storage. `DiffFiles` passes `span()` from each `FileBytes`.

The header needs `<span>` and `platform/memory.h`, the new signatures, and the `FileBytes` struct. Any other callers of `DiffBytes` or `ReadFileBytes` still need a look, since vectors convert to spans implicitly but a `std::vector` output argument does not become a `FileBytes`. The suffix-array allocation has no null check of its own, so whether the platform allocator can fail there needs checking too.

Tests should pin down that `Find` returns the same match length as an unrestricted search, and a position with an equally long match. They should cover targets of length 0 and 1, prefixes absent from the old data, targets that start with the old file's final byte, prefix `0xFFFF`, and an old file of one or zero bytes. Patches for a set of sample files should be byte-identical to the ones produced before. `ReadFileBytes` should handle an empty file and report errors for a missing one.